Today, when a script reads from a stdio file that is a pipe, FIFO or terminal with no data yet, the read blocks inside fread or fgetc. An end signal cannot end that wait, so the player cannot be stopped. Such reads should end as a short read or end of input when an end signal arrives.

ReadStdioData first clamps count for a windowed file. GetStdioChar returns -1 past a window's end. Both then go straight into fread or fgetc on file->stream. If the stream is a pipe, FIFO or terminal with nothing to read, that call blocks in the C library, and an end signal arriving just before it does not interrupt it. The requester's ReadLine already dealt with this using its own sliced poll plus a glibc read-ahead check. That logic is moving into a shared WaitForInput in runtime/blocking.h, so I call that instead of copying the poll loop here. A negative result means the wait was ended. ReadStdioData then returns 0 as a short read, and GetStdioChar returns -1, which callers already treat as nothing read.

I skip the wait when count is zero, so an empty read never blocks. Buffered read-ahead must still count as ready. Otherwise data stdio already holds would hang the read. Position only moves on bytes actually read, so it stays correct on the early return. DebugPrompt gets the same treatment. A test should show that a script blocked on an empty pipe or an unwritten FIFO still has its held frames shown, and that it ends on an end signal or a written line.